Pixel matrices in a version-1 show are now converted by the converter itself. The timeline-element tests still fake that conversion by putting a matrix straight into the converted project after the pixel-matrix step. As a result they never check that text elements find matrices that really came out of the show. These tests should put their matrices in the show's own "pixel matrices" block and rely on the real conversion.

Today two tests, EveryTypeWithACounterpartFieldByField and ATextNeedsAPixelMatrixThatWasConverted, call addPixelMatrixAfterItsStep. That helper hooks run.afterStep(11) and adds a PixelMatrix object to the archive. It was there because matrices were not converted. Now that the pixel-matrix step converts them, and the "not converted yet" test for pixel matrices is going away, the shortcut hides the real path. A text element could pass against an injected matrix even if the converted matrix lost its id or size. So the shared helper should return a "pixel matrices" block holding one MatrixValues record with the id, width and height. Each test then adds that block to its show.

In the field-by-field test I copy contentBlocks() into a local map and set the matrix block on the copy, leaving the shared helper alone. The other test's map gets one more entry. The ids stay the same (1, 64 by matrixHeight, and 1, 16 by 8). The expectations should hold only if the converter keeps the v1 id. The field-by-field test still expects no error lines, which also pins that converted matrices log no "Not converted yet" line. The support header can then drop its pixel_matrix and database includes. It needs the fixture writer header for the matrix record writer, probably.